The views test file keeps its own private context fixture: it installs the GUI hooks, creates a scratch directory and a context, opens the sample "manual" book, and drains the display. Other GUI tests need this same setup. I want one shared fixture in the test support code, so the tests stop carrying copies that drift apart and new view-management tests can reuse it.

At present this test defines `Collection()`, which wraps `bklguitest::SampleCollection()`, and a local `Ctx` struct. `Ctx` calls `BKLGUIinstallHooks`, makes a scratch dir named "bklviewsctx", and builds a context with `BKLnewContext` using `DataDir()` and the "/p" and "/q" subpaths. It tears the context down in its destructor and provides `pg()`, `drain()`, `open(flags)` and `bookOpen()` for the "manual" book. None of this is specific to views tests. I'm moving the fixture into a support header, probably `support/viewbook.h`, inside the `bklguitest` namespace. This file then pulls it in with `using` declarations, so the existing call sites stay the same. I prefer that over a shared base class or a macro, because the tests already construct `Ctx` by value.

The hook installation also gets a new `resetAllAwins` hook that points at `_BKLresetAllAwins`, which likely needs `viewmgmt.h`. Since the shared `Ctx` calls `BKLGUIinstallHooks`, every test using it picks this hook up. I still need to check two things: that the moved helper keeps the same member signatures, including `open`'s default flags of 0, and that it keeps the same scratch-dir behaviour. The current views tests should pass unchanged, and that is the proof the moved fixture is equivalent.